The restart test for Kelmor.dll under a foreign host only covers the plain connection. When the server stops and starts again, we never check that a channel configured for TLS, with a pinned certificate fingerprint in Kelmor.ini, reconnects the same way. The case that matters is a save that finds the server down. It should be refused with the unreachable message, and the form should keep what was typed. After the restart, the same save should succeed with no further message. The Windows stage should supply the server's TLS port and certificate fingerprint, and the test should skip without them.

Today the fixture skips unless the Windows stage provides the control folder, the plain port and the SQLite database. The single test puts a CuttingProxy in front of the plain port and writes Kelmor.ini by hand. That ini is a [Server] section holding Address, plus a [Database] section whose ODBC connection string points at the database. The test then drives the log-on dialog and the 再保公司 screens through m_call(25005, 0). It covers a refused save, a save that succeeds after the restart, and an answer cut by the proxy. None of this runs over TLS, so a reconnect after a restart on an encrypted channel goes unchecked.

I want a second test that uses the server's TLS port directly and adds a Fingerprint line to the [Server] section. To get there, the fixture has to learn the TLS port and the certificate fingerprint from the environment. SetUp should skip when either is missing, the same way it skips for the other three. Otherwise a stage that only knows the plain port would fail the test instead of skipping it. The file's header comment should name both variables so whoever sets up the stage knows what to provide.

Both tests will need the same ini shape, with only the [Server] lines differing. I'll move the common part into a small static helper that takes the server lines and appends the [Database] section built from KELMOR_SERVER_DATABASE. The first test then passes just its Address line, and the TLS test passes Address and Fingerprint. Copying the whole string into each test would be the obvious alternative, but then the database part could drift apart between the two tests, so I prefer the helper.

Once there are two tests, the process keeps state between them. The DLL logs on by itself and holds an installed channel. If that channel survives into the next test, the second test could reuse a plain channel from the first. It would then never read its own Kelmor.ini and never show 登录, and its expectations would be wrong for reasons unrelated to TLS. A TearDown that calls kel::InstallChannel(nullptr) makes the next screen log on again with the ini of its own test. I still need to check that installing a null channel really makes the DLL log on afresh rather than failing outright.

The TLS test itself follows the same flow as the first. It logs on as demo and opens row 02 from the list. In the edit form it types the name, asks the control folder to stop the server, and clicks OK. The form must stay open, the message must be kel::ChannelErrorText(kel::kChannelUnreachable), and the typed text must still be in the field. It then asks for a start, clears the driver's records, and clicks OK again. This time the form must close with no message at all. At the end, as before, there must be no driver problems and a wait-cursor depth of zero. The list check expects row 02 to read 乙再保险（加密） after the double-click, once the edit form has closed. That is the name the edit form types, so the check holds only if the save after the restart went through.

I'm leaving the cut-answer case out of the TLS test. It goes straight to the TLS port with no CuttingProxy, so the test pins down only what I trust it for. A TLS channel whose server goes away reports unreachable, keeps the clerk's input, and goes through after the restart, with the fingerprint honoured on the new connection.